The console output reader decodes text files with its own private rules: a byte-order mark, otherwise UTF-8, otherwise Windows-1252. Other parts of the program that read text files probably need the same behaviour. Console output should be decoded exactly the way the rest of the program decodes text files, so results stay consistent.

Today ReadTextLines calls a local DecodeText in an anonymous namespace. It uses the encoding of a byte-order mark when one is found. Without a mark it tries a stateless UTF-8 decoder and keeps the result if there was no error. Otherwise it uses a "windows-1252" decoder, or QString::fromLatin1 when that codec is not valid. The catalogue's ini file code probably needs the same decoding. Keeping a private copy here means the two copies can drift apart. So I am removing DecodeText and calling DecodeTextFile from catalogue/IniFileUtils.h, and the QStringDecoder include goes too.

I need to check that DecodeTextFile really has the same BOM, UTF-8 and Windows-1252 order, with the Latin-1 fallback. The header comment on ReadTextLines should point to DecodeTextFile rather than repeat those rules. Tests should pin down that a BOM wins, that valid UTF-8 decodes, and that invalid bytes fall back to Windows-1252. They should also check the CR LF, LF and CR splitting, and that a trailing break opens no empty line.